The enum of units that `instantBefore` takes, and that `parseWhen` uses to read suffixes like "d" or "mo", has the very generic name `TimeUnit`. That name is easy to confuse with, or collide with, other time-related types, and it doesn't say what the units are for: counting a span back from now. I'd like the enum renamed to something specific to that purpose, with behaviour left exactly as it is.

Today `instantBefore` switches on the unit. Minutes, hours, days and weeks get an exact length in nanoseconds through `kBillion` and `kDay`. Months and years go to `monthsBefore`, with years passed as `12LL * count`. `parseWhen` holds a small table that maps the suffixes "m", "h", "d", "w", "mo" and "y" to enum values and compares the trailing word exactly. Only the type's name is the problem, so I'm renaming it to `SpanUnit` and keeping the same six enumerators in the same order. The alternative would be a namespaced alias, but that keeps both names alive and defeats the point. A plain rename in the header declaration, the `instantBefore` signature, every case label and the suffix table keeps everything consistent.

The switch has no default, so once every label is renamed the compiler still checks that all six values are covered. Because the enum type changes, any call site or test elsewhere in the project that still names the old type will stop compiling until it's updated, so I still need to search for remaining uses. Nothing should change at runtime. A test should pin that each suffix still maps to the right unit, with "m" and "mo" not confused. It should also check that `instantBefore` gives the same instants as before for every unit, including a month step that gets clipped to the end of a shorter month.